When the start field holds a value past the capacity and the user answers the prompt with that same text, the compile should not quietly go ahead. The answer should be refused again and the compile aborted, so an over-capacity start can never produce speed-dial output.

An earlier test already pins that the start field can end up holding "1000". The case left open is a start kept past that: the field says "1001" and the user types "1001" back when asked. My guess is that the compile path treats an answer identical to the current field text as already confirmed and skips the capacity check. That would let an out-of-range start through to the speed-dial build. The fix I want is to validate every answer on its own terms, whether or not it matches what the field already holds, rather than adding a special case for "unchanged". I still need to look at exactly where the answer is compared with the field.

The test clears the prompter, queues "1001" as the answer, then sets up one handset on extension 01000, and compiles. It should pin three things. The result reports aborted. The prompter recorded exactly one message, the capacity text, so the refusal is neither skipped nor shown twice. The PersonalSpeedDials grid holds only the empty line, so nothing partial is written before the abort.